The wildcard benchmark's adversarial pattern ends in a lone 'b', so its final, never-matching segment fails after a single comparison. With 16-byte segments this misses the costly case. The failing segment should be as long as the others and fail only at its last byte.

Adversarial(segments, segmentLength) builds segments runs of 'a', each followed by '*', then appends "b". The subject is probably all 'a'. A matcher reaches the trailing "b" and rejects it after one byte at each offset, so the segment length never affects the cost of the tail. That makes the 8x16 case look cheaper than a real worst case. The old matcher works by placing each segment at its next occurrence and retrying when a later one fails, so it is the one this weakness hides most.

I will make the last segment segmentLength − 1 'a's followed by 'b'. It then shares the length of the other segments, and at every offset it is compared almost to its end before it fails. For segmentLength 1 the extra run is empty, so the 8x1 pattern stays exactly as it is. A length of 0 would make the count negative, so callers must keep passing 1 or more. The registrations use 1 and probably 16, but this still needs a check. The comment above the registrations has to say the pattern now carries a failing segment on top of the 8. A check should pin down that the pattern's final segment has segmentLength bytes and ends in 'b'.